The row-piece types duplicate circle types that geometry already has. ArcPiece and CirclePiece repeat fields that BaseArc also carries, and each header keeps its own copy. Row pieces and base-path arcs should share geometry's arc and circle types, so that one definition describes the host's arc.

Right now the row pieces header defines ArcPiece (centre, radius, startDeg, endDeg, counterclockwise in host degrees) and CirclePiece (centre, radius). The base path header defines BaseArc with the same four arc fields plus clockwise. These are three near-identical structs, so conversions like the one in Row, which turns a BaseArc's circle into an ArcPiece, copy fields by hand between types that mean the same thing. I'm moving to geometry's HostArc and CircleD from circle_geometry.h, bringing them in with using-declarations so RowPiece becomes a variant of SegmentD, HostArc and CircleD, and making BaseArc derive from HostArc with only clockwise added.

In this file that means building HostArc in the arc conversion and CircleD for the full-circle offset. The visitors in the writer, the curve splitter, FilletArc and the caps also need renaming. Behaviour shouldn't change. Existing tests that compare pieces with operator== should still pass, and I probably need to check that HostArc is an aggregate with defaulted equality so brace-initialisation and BaseArc's defaulted == keep working.